The bookkeeping that stops the interpreter from finalising while background fetch threads still run is tangled into the prefetch code. It knows the prefetch's private state, and it reaches into that state's queue and limiter to stop new requests at shutdown. Settings parsing and the client call wrapper sit in the same place. Nothing else can register threads with the shutdown wait, and the prefetch file carries jobs that are not its own. The shutdown guarantee must stay as it is: close pending work, join every thread, and report accurately whether fetches are still in flight.

Today this file keeps a process-wide `FetchThreads` record, created once through `gil_safe_call_once_and_store`. It holds a `py::list` of started `threading.Thread` objects and a vector of `weak_ptr<Prefetch::State>`. `forget_ended_threads` drops threads whose `is_alive()` is false and drops expired states. `join_fetch_threads` locks each live state, closes its `queue` and `limit`, joins the thread list through a second handle to the same list object, and then clears both. `fetches_in_flight` prunes the record and reports whether any thread is left. The `Prefetch` constructor prunes, pushes its state, and appends each thread it starts.

The trouble is that the registry is typed on `Prefetch::State`. It has to live beside that private struct, and it hardcodes what "stop accepting work" means for a prefetch. I want the registry to sit in its own host-level unit. Each piece of work then hands it two things: a way to close, and a way to ask whether it is still alive. The prefetch stays the only place that knows closing means `queue.close()` plus `limit.close()`. The registry only sees callbacks.

I could instead expose `State` in a header or give it an abstract base with `close()` and `alive()`. Exposing it leaks the queue, limiter and cache to every caller. A base class forces an inheritance relationship for what is really two small behaviours. Two callables that each capture a `weak_ptr<State>` are lighter. They also keep the original ownership rule: the registry must never extend a state's life. The capture is deliberately weak, so the closer turns into a no-op once the state is gone, and the alive check is just `!weak.expired()`, the same test the pruning used.

I have to keep several edge cases right. Closing must happen before joining, or a worker blocked waiting on the queue never returns and shutdown hangs. Joining should walk a copy of the list, because `join` can release the GIL and let another prefetch append. The constructor used to prune before registering. I need to check that the new registry still prunes on registration, and not only in `fetches_in_flight`, so the list does not grow without bound over many prefetches. The threads are still started with `daemon=True` and joined explicitly.

The file also stops carrying `request_settings` and `ask_client`, so its `host/settings.h` include goes. Both move to a more fitting place. Their declarations must stay reachable from every caller, and `join_fetch_threads` and `fetches_in_flight` must keep their names and meaning wherever the shutdown hook and other callers look for them. That needs a check across the project. The `gil_safe_call_once` include is no longer needed here either.

Tests should pin down four things. Start a prefetch with more planned requests than workers, then trigger the shutdown join: it returns, and no further requests go out after the close. `fetches_in_flight` reports true while workers run and false once they end. Dropping the last owner of a prefetch frees its state even while the registry still holds its callbacks, and a later join then closes nothing and does not crash. Repeated prefetches do not pile up dead entries.